While a renewal is handing over to a freshly started copy, the running copy still acts on timer ticks and on the member's check requests. Both copies can then read the same news. Until the hand-over settles, the old copy should hold back from checking, the same way it does during a check.

Right now Renew releases the single-copy claim, starts the renewed copy and polls to see whether it takes over. During that window nothing stops frmMain from running a check. A tick or a click on the check menu item calls Refresh, and the new copy may be reading the same news at that moment. frmMain already has an Activity with MainPhase::Kind::Driving, which makes ticks and the member's checks wait while a check is running. I'd rather hold such an activity for the length of the hand-over than add a separate flag. I'll add beginHandOver and endHandOver around an optional Activity. Renew begins it before releasing the claim. It ends on both paths: when the new copy has taken over, just before Unload, and in keepRunning, before the claim is retaken.

In the test I pin down that while the renewal program is being tried, mnuCheck_Click leaves the Refresh count unchanged. I only check this when the program file exists, since only a real start can be taking over. The existing checks still have to hold afterwards: the main window is not unloaded and the folder is claimed again.